The multigrid preconditioner for the fill-in solve runs its whole cycle in double precision with Gauss-Seidel sweeps. It should run the cycle in single precision and use a smoother that vectorises well, so each preconditioner application is cheaper. The grid transfers then have to work on float vectors.

Today prolongateAdd and restrictResidual take double coarse and fine vectors. They match the old CoarseLevel, which held x, b and t as std::vector<double>. The preconditioner is moving to single precision: levels hold float b, x and d, and a Chebyshev smoother replaces the Gauss-Seidel sweeps. So both transfers now need to read and write float. Converting to double and back at every level boundary would throw away the memory-bandwidth gain.

Each transfer is separable: it works along one axis, then the other. Allocating the intermediate buffer inside every call would allocate on every level of every cycle. Instead, each function takes a caller-owned std::vector<float>& scratch. The header comments say what it holds: the coarse rows interpolated along the columns for prolongation, and the fine rows gathered into coarse ones for restriction. The functions probably resize it as needed. Callers in the V-cycle must keep one scratch buffer alive and pass it in.

A test should check that restriction is still the exact transpose of prolongation, within float rounding, on thin and odd-sized grids. It should also check that reusing scratch across different level sizes gives the same results as a fresh buffer.